When `stats` (and similar commands that take a file path) is given a named pipe or a device, the tool reads it forever and Ctrl-C doesn't end the wait. Such paths should be refused at once with a clear "not a file" message and a usage exit code, pointing to `-` for reading stdin.

Today CmdStats only treats `-` specially: IsStdStream makes it spool stdin into a QTemporaryFile and then read that as a file. Any other path goes straight to the record reader. If the path names a FIFO or a device, the read may never reach an end, so the command hangs before doing anything useful, and Ctrl-C does not end the wait. I'll check the path up front with QFileInfo. When it is not the std stream, exists, and is not a regular file, I Say "not a file (- reads stdin)" and return kExitUsage. I keep the exists() guard so a missing file still reaches the normal open error and its message. `-` is left out so the spooling path for pipes stays as it is.

The same gap probably exists in `show`, `--hosts`, the MQTT password file reader, CheckReadable and `tolvane --view`, so each of those needs a similar check. A test should create a fifo with mkfifo, run each entry point against it, and expect exit code 2 with "not a file" on stderr. It should also confirm that no link request was made.